Transaction entry, and the name lists and limit checks it uses, pick their committee from whatever filer the data manager currently has open. Entry should work against an explicitly chosen committee, so that it no longer depends on global "current filer" state. Tests that build entries need updating to match.

Right now TransactionEntry takes a Tdm and reads dm.currentFilerId() wherever it needs the committee. That includes the NAMELIST lookup for kind 5, ReadEntryNames, and the limit helpers CheckIndividualLimit, CheckCommitteeLimit, CommitteeContributorClass and OverlimitWarningApplies. The committee is therefore implicit, and whoever is "open" decides. I want the entry to take a const Book& and store a copy of it. It keeps dm_ from book.dm() for SQL, but the filer id comes from book_.filerId(). The helpers should take the book rather than dm_. I considered only adding a filerId argument, but that would still leave the limit helpers reading global state. Passing the Book keeps the database and the committee together.

This test file builds TransactionEntry from *dm in the 2026 calendar case, so it has to switch to *book. It still sets options through dm->opt(), since the data manager still owns those. The fixture probably already supplies a book alongside dm, and that needs a check. The test keeps pinning what it pinned before: $600 is saved, then $401 is refused as $1 over the $1,000 cap. That result now has to come about through the book's committee.